The ardenax front door refuses bad input inconsistently. Running it with no command just dumps the usage text with no reason given, and an unknown command gets its own ad-hoc message. The top-level program should refuse usage mistakes the same way every subcommand does. Ordinary failures should also print only their description, not internal numbers and sources.

Today main prints kUsage to std::cerr and returns 2 when args is empty. For an unknown command it writes "ardenax: unknown command X", then the usage, then returns 2. Each subcommand (demo, open-vote, store, serve) is moving to one shared Arguments helper from common/Arguments.h. They throw a UsageError carrying a reason and finish through Arguments::refuse with their own program name. main should use that same path, with "ardenax" as the name. Then the no-command case states why it failed ("no command given"), and the unknown-command wording comes from one place. I expect refuse to keep exit code 2, but I still need to check what it prints and returns.

The Failure handler currently appends failure.number() and failure.source() in parentheses. That is noise for a user, so it should print just "ardenax: " plus the description and still return 1. The internal-error branch stays as it is. Tests should pin down the exit codes for no arguments and for an unknown command, that the stderr message names the reason, and the shorter Failure line.